When a text file starts with a UTF-8 byte-order mark followed by more marks, reading it loses marks that belong to the text. Only the first mark should be treated as the file's. Any further mark is a character of the first line and must be kept, so that lines written out read back exactly.

Today the decoder sees the leading UTF-8 mark, slices it off and hands the rest to QString::fromUtf8. The trouble is that UTF-8 decoding in Qt probably strips an initial BOM by default, so a second mark after the first one is quietly dropped as well. A line that really starts with U+FEFF then does not survive a write-and-read. Slicing off more bytes by hand would only move the problem along. I would rather decode the remainder with a QStringDecoder for Utf8 built with the ConvertInitialBom flag, so the one mark we remove ourselves is the only one consumed. Files without a mark still go through the code page decoder as before.

The tests should pin down three things. Three marks followed by "a" must split into one line, "\uFEFF\uFEFFa". Lines that start with U+FEFF, including a line that is only U+FEFF, must read back exactly. A file that is only a mark must still give no lines.